When the data tool imports data, the save gives the keychain only the short wait meant for the interface. If the user needs longer to unlock the keychain, the import fails, even though the tool quits right after saving and has nothing else to keep responsive. Import saves should get as much time as a load.

Right now SecureStore::save, unless it returns early, calls m_keychain->setAnswerWait with the fixed saveAnswerWait of 1500 ms. That limit exists so a save doesn't block the interface, and the comment says loading may wait for the user to unlock the keychain. The data tool's importData reaches the save and then just reports the result and exits, so the short limit buys it nothing and risks failing while the unlock prompt is still open. I'll keep the constant as the default and store it in a member, m_saveAnswerWait, so the interface behaves exactly as before. A setter lets the tool raise the limit, and in importData I'll set one minute before the save. I prefer this to a parameter on save() because the limit is a per-store policy and the existing save() callers stay as they are.

A test should check that a default store still passes 1500 ms to the keychain and that a store with a set wait passes that value. Whether one minute really matches what a load allows still needs a look.